The scope display repaints slowly. It paints a graph's shaded bands with one bar call per column, and narrow grid and peak lines and the response curve work each pixel out alone. I want bands, bars and lines to paint faster, including a way to paint many bars in one call. The output must not change by a single bit, because the scope compares frames and users would see any shift. The tests need to prove that the faster paths give exactly the same pixels as the slow ones, at every zoom and with or without a clip.

Today `plot_line` loops over every row a column covers. For each row it checks whether the row lies wholly inside the line. Inside rows get one precomputed quantised opacity, and edge rows get a blend at their covered share. That branch runs per pixel. The bands have a similar cost: each is a separate `plot_bar` call that redoes the transform and clipping setup for every column. I plan to add a batched bars entry point, split each line column into an edge run, an inside run with one paint, and a closing edge run, and build the painters twice so that floor and ceil are cheap on AVX2. None of that is worth anything if a pixel moves, so the tests matter more than the speedup.

The tricky part is that the restructured loops compute ranges (`in0`, `in1` from ceil and floor of the line's edges) rather than deciding row by row. An off-by-one at a boundary would paint an inside row at its edge share, or an edge row fully. A plain golden image is unlikely to hit every boundary. So I want a reference that takes the painter's own per-pixel result. I draw everything once. Then I draw it again one pixel at a time, each time clipped to a 1 by 1 rect at that pixel, and compare the two pixmaps. Under a one-pixel clip every range collapses to at most one row and one column, so each pixel is decided in isolation. Any disagreement between the run logic and the isolated case shows up. Both pixmaps start from the same noise so that blending over varied backgrounds is covered. The helper takes the draw as a lambda and serves lines and bars alike.

For bars I add a test that compares the one-call batch with the same bars painted one call each, in order. The bars must include shaded ones (different top and bottom opacity) and even ones, narrow and wide ones, overlapping ones (so order matters), one running past the top and bottom, and one far to the right. I run it at scales 1, 1.5 and 2, under the default clip and under a 9 by 7 clip at 3,5, so that some bars fall partly or wholly outside it.

Narrow single-opacity bars are exactly the grid and peak lines, and they probably get the inside-run treatment too. The cases cover two half columns, one whole column on whole rows, two partial columns at scale 1.5, an opaque bar, one shorter than a row, one past the pixmap's top and bottom, and one at the right edge. Besides the pixel-by-pixel check, I paint over an empty pixmap and check each pixel's alpha against 255 × opacity × covered area. The covered area comes straight from the overlap of the pixel square with the scaled rect, and I allow a tolerance of 1 for the rounding to 255ths. That anchors the painter to the geometry, not only to itself. This needs `<algorithm>` for `std::min` and `std::max`.

For `plot_line` I use a seeded random curve of 13 points offset by 0.3. I test widths 1, 1.5 and 3 at the three scales, with the pixmap sized to the scale, so that edges land at many fractional positions.

The two builds must round alike. They use the same floor and ceil and no fused multiply-add, so the tests should pass on either. Running them under the sanitizer builds, which take only the generic x86-64 build, covers that path too.